When a grid cell's text is too wide for its column, hovering shows the full text in a tooltip. But Qt reads that text as markup if it looks like HTML, such as "<b>", "&lt;" or an image tag. A cell holding user or file data can then show formatted, hidden or altered content. The tooltip should show the cell's text exactly as written.

In TDBGridEh::viewportEvent, on a tooltip event over a cell, the code checks whether the delegate's size hint is wider than the column. If it is, it passes the cell's text straight to QToolTip::showText. Qt's tooltip label decides by Qt::mightBeRichText whether to render that string as HTML. So a filter name or other data containing tags or entities is rendered as markup instead of read. Spans can hide text, entities get decoded, and images may load.

A shared helper, PlainToolTip, is being added to QtText. When Qt would read the string as plain text, it returns the string unchanged. Otherwise it escapes the string and wraps it in a paragraph that keeps blanks and line breaks. I use it here instead of escaping locally, so grid tooltips behave like widget tooltips set through SetPlainToolTip. The widget setter doesn't apply because this tooltip is shown per cell.

Tests that read QToolTip::text() now need to turn the shown form back into the cell text, through a ShownToolTip helper. A test should hover over a too-narrow cell whose text looks like markup and check that exactly that text comes back.